The demo folder that `make run` writes, which also seeds the fuzz corpus, is too tame to exercise the analysis. Each pile gives one file, all but two piles are sound, the only flaw is a single kind of defect, and the header velocity always equals the true wave speed. Nothing records what each pile really is, so the analysis cannot be checked against its output. I want a realistic day on site instead: several blows per pile, varied toe conditions, different kinds of flaws, some bad blows, a stray file from another instrument, and a machine-readable record of the truth for every pile.

Today `writeDemoFolder` walks a table of 23 `DemoPile` entries, each with a fixed file name, a length and a `defectDepth`. Only f1_004 at 4.5 m and f2_015 at 7.0 m have a defect. `demoSpec` turns each entry into one `FileSpec`. The wave velocity is 3900 plus a small step by index, and the header `velocity` is copied straight from it. Every defect reflects 0.35. After the table, the first pile is built again at index 23 and truncated into f9_999.ssm. The result is one blow per pile and echoes that are simply summed half-sines. The file carries nothing that says which piles are faulty, where the fault is, or what the toe sits on.

The generator itself is moving to a `PileModel` with a profile of sections of different kinds, a toe reflection, friction, a second sensor depth and a noise level, stepped through a wave model. That means the demo can describe piles the way a site engineer would. I am rewriting the table around that model. Each entry gets a toe reflection: soil by value, or `kFreeToe` or `kFixedToe` for a free toe or rock. It also gets one `Section`, which is a narrowing, a widening, a crack or a break, plus a blow count and optional double-hit and clipped blows. A sound pile uses a section of length 0, and `demoSpec` only sets a profile when the length is positive. The break keeps a tiny but non-zero area ratio, probably so the model never divides by zero. File names no longer sit in the table. They come from the site and pile number as f<site>_<pile>, and the blow files are named by the blow expansion.

The true wave speed is now set per field, with a small spread by index, while the header always says 4000 m/s. This is deliberate: an analysis that trusts the header velocity will place a toe at the wrong depth, and that is exactly what the demo should reveal. Friction, noise and seed also vary with index, so no two piles are identical and runs stay reproducible. The `amp` header value falls to 0.1. That probably goes with the new amplitudes of the model, but I still need to confirm it against the reader's scaling.

Rather than writing one file per entry, each `PileSpec` goes through `pileBlows`, which returns name and spec pairs for every blow and fills a `TruthPile`. The collected piles are written as truth.json at the end. If writing the truth fails, I clear the returned names, because callers treat an empty list as failure, and a folder without its truth is not usable. The truncated file is now cut from the first blow of the first pile at index 0, which is a sound pile. A second stray file, pit_017.ssm, gets a foreign title, to stand for a file from another instrument copied in with the rest.

Other code has to follow. The fixture reader that set `defectDepth` now sets a narrowing of 2 m at 0.55, and the old pulse helpers and the `PileModel` that lived in the generator header go away. A benchmark writes the whole folder repeatedly, so the cost of the multi-blow expansion shows up there.

A test should check several things. The folder holds every blow file of every pile plus the two stray files. The truth file lists 24 piles in table order. Headers report 4000 m/s while each field's true speed differs. The double-hit and clipped counts appear where set. Rerunning produces identical bytes.